The netlink reply parser in DiagSocket walks the receive buffer with the NLMSG_OK/NLMSG_NEXT macros. It casts the raw char buffer to nlmsghdr pointers, which assumes the buffer is aligned. It also only partly guards against a header whose length is zero or larger than the remaining bytes. Replies with a malformed or truncated message should be refused rather than walked into. Every message should be read by copying its bytes out, never by aliasing the buffer.

Right now each recv result is walked by reinterpreting the buffer as nlmsghdr pointers and stepping with NLMSG_NEXT over a signed int count. NLMSG_OK checks the header length against what is left. When a header fails that check, the loop just ends and goes back to recv, so a bad message is skipped silently instead of rejected. The payload is already memcpy'd into an inet_diag_msg, but the header is still read through a cast pointer. That relies on the buffer's alignment and on aliasing rules I would rather not depend on.

I'll walk the buffer by hand instead. I keep a const char cursor and a size_t remaining count, and memcpy each header into a local nlmsghdr. If nlmsg_len is smaller than the header or larger than what is left, that is a malformed reply and the function returns false. A reply with too few bytes left for another header is not refused; the loop just goes back to recv. DONE, ERROR, the SOCK_DIAG_BY_FAMILY length check and the early return for non-dump lookups behave as before. The payload is copied from at + NLMSG_HDRLEN. I advance by NLMSG_ALIGN(nlmsg_len). If that step reaches or passes the end of the data, I break and read the next datagram. That way the last message, whose padding may be missing, does not underflow left.

A test should pin down three things. A buffer with a zero-length or oversized header returns false. A dump split across several messages still calls take for each one and ends at DONE. An exact lookup returns true after one match.